The OS error-text length limit is written as the literal 1024 in two separate places: the report line's capacity and the truncation of system error descriptions. If the platform limit changes, these copies can drift apart and the prefix plus text may no longer fit in a line. They should all follow one platform-defined limit.

Today ReportLine::kCapacity is hard-coded as 1152. The comment explains this as room for the longest OS error text, 1024 bytes, plus a prefix. Separately, FormatSystemErrorLine cuts the description with substr(0, 1024) before appending it after the "quavex: " prefix. The two numbers only agree because someone kept them in step by hand, and nothing ties the 1024 to the platform layer's own notion of error text length. I will use platform::kErrorTextLimit in both places. The capacity becomes that limit plus 128, which keeps today's 1152 as long as the limit is 1024. This header needs to include platform/os.h.

I prefer deriving kCapacity from the platform constant over defining a second constant here. That way a single definition drives both the truncation and the buffer size. A test should pin down two things. First, a maximum-length description, after truncation and behind the prefix, still fits within kCapacity together with CR LF. Second, a longer description is cut at exactly kErrorTextLimit.